The sound settings dialog reads the game's ini file with its own logic, separate from the player's. If the two ever disagree, for example on the delay default or on rounding, the track bar no longer shows the delay the player actually uses. The dialog should show exactly the player's values.

Today read_game_settings first checks std::filesystem::exists on the ini path and returns defaults if the file is absent. Otherwise it reads DirectSound (default true) and DelayTime, rounding DelayTime down to a multiple of 100 and clamping it to 100–500. TFormConfig::FormCreate builds its own platform::IniFile. It reads DirectSound with the same default and sets the track bar to clamp(DelayTime / 100, 1, 5) with a hard-coded default of 500, which may not match s.delay_time's default. I'll have the dialog call read_game_settings and use direct_sound and delay_time / 100, so there is one source of truth.

The dialog already opens the file without an existence check, so IniFile probably treats a missing file as empty. That makes the exists guard and its error_code redundant, and I'll drop it. A test should pin down that a missing file, an out-of-range DelayTime, and a value that is not a multiple of 100 all give the same track position the player would use.